The data editor and the parameter editor each carry their own copy of the same machinery. Each keeps the session and prompter references and the field checks. Each builds its own tab pages and has its own lookup of a field by name. Each runs its own "change the data set without refreshing myself" routine, with its own changing, filling and cell-before-edit state. The two copies can drift apart, and fixing cell editing or refresh behaviour means doing it twice. Both editors should behave identically in these respects, with a single place to maintain that behaviour, while keeping their current public accessors.</reasoning_effort>

Today ParameterEditor derives straight from QWidget and holds session_, prompter_, checks_, pages_, changing_, filling_ and cell_before_edit_ itself. It exposes pages() and field(name) and has a private change() and refresh(). DataEditor has the same members, plus its own show_cell, cell_typed, cell_finished and cell_cancelled handlers. Nothing forces them to agree on when a refresh is suppressed or how a cancelled cell is restored.

I am moving that shared state and behaviour into a common base, DataSetEditor, and having ParameterEditor inherit from it. The base owns pages_, field(), change(), the changing_ guard, and the data_changed connection (follow_session). Grid cells get wired through edit_cells with a CellValue accessor and an EmptyCell policy. That suits the two grids better than per-editor slots, because the data grid and the parameter grids differ mainly in which value a cell maps to and what an empty cell means. refresh() becomes a pure virtual override.

The public surface should stay the same: pages() and field("ELinf") and the other names now come from the base. So the comment in this header only lists the field names. I drop the QWidget, assessment_data and editor_fields includes and the QTabWidget, Session and Prompter forward declarations, since data_set_editor.h brings them in. make_arrays and told_no_structure_ stay here. The .cpp still needs to be changed to pass a caption to the base constructor, call place_pages and follow_session once it is built, and probably route the gear and class grids through edit_cells. Tests should pin down a few things. A typed number reaches the data set at once. A cancelled or non-numeric cell restores its previous value. The editor does not refresh on its own changes, but it does refresh when something else modifies the session.